The control panel's letter keys (S start/stop, P pause, C continue, W reset, F full screen, H and the rest) do nothing when the timer window has focus, unless full screen is on. An operator who last clicked the timer window loses keyboard control of the turn. The timer window should answer the same letters at all times. Refresh and exit should still work there only in full screen, where their buttons show. The help text should say so.

Today TFtimer::keyPressEvent hands a letter to cxGroupBox1->PressAccelerator only when cxGroupBox1 is visible. That copy of the panel's buttons shows only in full screen, so outside it every letter goes to QWidget::keyPressEvent and is lost. The check also passes the raw event text without upper-casing it, so matching depends on the case of the text. I want to keep the copy as the one dispatcher, hidden or not, because it already drives the same TurnController actions as the panel. A second key map in the timer window would only drift. I'll add a fixed set of letters that always pass (S, P, C, W, F, H, T, A) and upper-case the letter first. R and X still need the box to be visible, because exiting or refreshing from a window whose buttons aren't shown would surprise the operator. The modifier check stays, so shortcuts with modifiers still reach the base handler.

The usage text in both languages must say the timer window takes these keys too, with R and X only in full screen. The test sets bzm, confirms the box is hidden, then drives S, P, C, S and W and checks the timer state and the pause button's Continue caption. It also checks that X leaves the panel visible, F enters full screen and H leaves it.